Appended updates already drop a /Contents reference to an object that an earlier incremental update freed. Nothing checks that the same holds on the ToolDocument path, where a page is drawn over and the document is rewritten. On that path the rewritten page's /Contents should leave the freed reference out, since it reads as null. It should keep the remaining streams and still produce a valid PDF. This matters because such inputs exist in the wild and must not yield broken output.

The append-mode test ContentsLeaveOutObjectsAnUpdateFreed covers a page whose /Contents is [5 0 R 6 0 R] where object 6 was freed by a later xref section. That test builds the freeing section by hand. It slices out the startxref offset and appends an xref that marks 0 and 6 free, then a trailer with /Prev. I want the same scenario in the ToolDocumentRewrite suite, where doc.open, addPage and close rewrite the file. Copying that string surgery a second time would be fragile. So I'll factor it into a shared helper, with_object_freed(bytes, objnum), and have the append-mode test call it too. While there I'll make that test assert that qpdf --check flags the input, which proves the helper really produces a freed object.

For the rewrite test I open the file, stamp page 1 with a layer saying "Stamp", and expect addPage and close to return 1. After that, the file must pass expectValidPdf. qpdf --show-pages must no longer mention 6 0 R. The extracted text must read "P1 Stamp", which shows the surviving stream keeps its order and the stamp lands after it. If the rewrite path turns out to copy the dangling reference or fails on it, the drawing code probably needs to filter null-resolving entries the way append mode does. That still needs a look.